Each time SqliteRecordFile fetches a batch of read-ahead records, it clears the batch buffer and rebuilds it by appending one record after another. That reallocates and copies during sequential scans. The batch storage should be reused across fetches, so steady reading costs no repeated buffer growth.

Right now fetchBatch clears batch_ at the start, and again when it returns an error. It then appends each record with batch_.append(data, recordLength_). Clearing keeps the capacity, so append is probably cheap once the string has grown. But every append still has to check and extend the size, and a new maximum batch grows the string step by step. I want to treat batch_ as a reusable area instead. Record i goes at batchCount_ * recordLength_, copied in with memcpy. If a record doesn't fit, batch_ is resized to twice the needed end, so it grows only when a run is longer than any earlier one.

With this, batch_.size() no longer means the data length. Only batchCount_ * recordLength_ bytes at the front hold records. I'll update the member comment to say so. Everything that reads batch_ (the batchNext_ consumer, the code that takes the last record's key) needs checking so it uses batchCount_ and never size() or a range over the whole string. On error, resetting batchCount_ to 0 is enough, and stale bytes stay. A test should read back batches that vary in length and get the same records. In particular, a short batch after a long one must not show leftover data.